Several routines that walk or fill a table, including writing and reading exchange files, document sections and register copies, must leave the table's cursor where it was. Each one restores it by hand, and they disagree on the details. Some never cancel a half-finished append. One skips restoring when an exception escapes. Others treat an empty table differently. I want every such routine to put the cursor back the same way on every exit path. I also want one shared source for the process identifier used in temporary-file names.

Right now WriteExchangeFile saves a Bookmark and wraps its loop in a try/catch so it can call gotoBookmark or fall back to first() on both paths. readExchangeContent, ReadSection and saveContent each define their own local Restore struct. In readExchangeContent and ReadSection, Restore cancels a non-Browse state and goes to first() when the table started empty. In saveContent it only goes back to the bookmark, or to first() when that fails. CopyRegisterTable restores only after the loop finishes normally, so an exception leaves the target cursor wherever the failure happened. These are copies of one idea that have drifted apart. I want a single RAII guard, CursorKeeper, that captures the bookmark and emptiness when it is built. On destruction it cancels any pending insert or edit if the state is not Browse, then goes to first() when the table was empty or the bookmark can no longer be reached, and otherwise returns to the bookmark. Cancelling has to come before moving, or a half-appended record would be posted or left dangling. For the pure readers, which are writing out and saving, cancel is a no-op. ReadSection builds the keeper after clear(), so emptiness is measured after deleting, as it is today.

The same file also defines its own ZELNY_GETPID macro, duplicating the one the file utilities use for writeFileSafely's temp names. I will expose currentProcessId() from there and drop the local platform includes.

Tests should cover four cases. A record whose parsing throws mid-append must leave no extra record, and the cursor must be back on the original row. A write over a selection must leave the cursor unchanged. A formatter that throws must still restore the cursor. A copy into an emptied target must end on first(), including when the copy fails partway.